Opening a session file can leave the picture table reading from the session store's picture archive after that store has been thrown away. This happens when restoring a broken-off search leaves rows in the file, or when clearing the store fails. Later access to those rows can then crash. The table should only ever rely on a store that is still alive.

Right now `openSessionFile` calls `keepRowsIn(store->pictureArchive(), ...)` on the picture table as soon as it knows whether the last search was broken off, before asking the user anything. `store` is local, and two paths return early without moving it into `m_store`. The first is `restoreSearch` returning `RowsLeftInFile`. The second is `store->clear()` failing. In both, the store dies while the table still holds a reference into its archive. The clear-failure case also binds the table to an archive that is about to be wiped, which makes no sense.

I'll put the binding in a small lambda and call it only where the store survives. That means just before `restoreSearch` in the accepted-restore branch, and in a new trailing `else` after a successful `clear()`. For `RowsLeftInFile`, the search goes on without a recorder. Its rows are in the file, though, so I'll still move `store` into `m_store` before returning, which keeps the archive alive. On clear failure, the table is never bound. Tests should cover both paths. After declining with a failing clear, the table must not reference the archive. After accepting with rows left in the file, reading the table's rows must work, and no recorder should exist.